Staged (phasing) analyses can't apply sustained loads (Charg) or advance the clock (Date) while a non-linear regime such as second_order or corotational is active. Both events throw a logic error today. Users need these increments solved non-linearly about the accumulated state, so staged construction can carry geometric effects.

Right now solve_into always calls ctx.solve_increment with the active view and the accumulated full-layout displacements. That is a linear increment. Because it is the only path, the Charg and Date handlers throw std::logic_error whenever state.regime is not Linear. I want solve_into to branch on the regime. Linear keeps the existing call unchanged. Any other regime goes to a new solve_increment_gnl, which gets the whole accumulated CaseResult and the regime, not just u_full, because second_order needs the accumulated axial forces. Accumulation into the state and the ledger, and the regime stamp, stay exactly as they are for both paths.

The handlers then drop their throws. Charg notes the non-linear solve. Date gets its creep loads from the Kelvin rate bank, and that path presumably still refuses other kernels. Tests should check three things. A Linear run must give identical results. A second_order Charg must differ from the linear result under compression. An active cable element must still make the non-linear increment throw.